The server decides whether to accept a large request body only from whether the token was issued under this key. It cannot tell which operator is sending, whether the request is a sign-in, or whether the token check will answer before the body is read. It should learn all three from the request head, so bodies can be handled per operator.

Today `bindRouter` passes `TrustBodiesOf` a lambda that reads the Bearer header, or else the `token` query value, and asks `Issued`. That answer is only yes or no. It cannot tell two tokens of the same operator apart from tokens of two different operators. It also says nothing about the sign-in path or about a token the check already refuses. I will declare a function next to `Start` that fills the server's options. The `body_sender` reads the token check's `HolderOf` cache and reports Outsider, Refused, Unknown or Operator. An operator gets a key of "id:" plus the id, or "key:" plus the userKey, so one operator record is one sender. A `token_check_tests` hook forwards to `Tests`.

This needs `ctx.token`, so `main` must call it after `Start`, and it does nothing when there is no token. `RequestToken` is shared with the `TrustBodiesOf` path, which moves to `HolderOf` with may_wait false and accepts Operator or Unknown. A non-Bearer header yields no token. Tests should cover the holder strings and a refused token. They should also check that a login target with a query or fragment is still marked sign_in.